Today the program reports only the major and minor numbers of its file version, so `--version` and the tool version in SARIF output cannot tell one patch release from another. Both should show major.minor.patch, with the fourth (build) number still left out. The banner that opens a normal run should keep its short major.minor form.

VersionText takes only fileVersionMS and prints its two unsigned 16-bit halves in decimal, giving "1.2" for 1.2.0.0. The third number lives in the high half of dwFileVersionLS, which ReadVersionInfo never passes on, so it is lost. I will give VersionText a second argument for the LS word and print its high half as the third part. The low half, the fourth number, stays hidden. ReadVersionInfo then passes fixed.dwFileVersionLS. The all-ones case should print "65535.65535.65535" to prove every half is read as unsigned.

For the banner I could keep a separate formatter over the MS word alone. I would rather derive it from the one version string with a small MajorMinor helper that cuts at the second dot, so the two can never disagree. It has to behave sensibly on odd input. "1.2" and "1" come back whole, and an empty string stays empty. The banner code probably needs to switch to MajorMinor, while `--version` and the SARIF driver version use the whole text; I still need to check where each reads it.

The tests hard-code "version 1.2", so any version bump would break them. I'll have them compare against build-provided strings for the full and banner versions. The `--version` expectation becomes the no-argument banner with the short version swapped for the full one. The SARIF test should check the exact version, not just that it is non-empty.